Deleting a picture to the trash can show a question, for example one that offers to delete the file outright when the trash refuses it. If another program removes the file while that question is open, the user should not get a failure message afterwards. A file that is gone has been deleted, which is what the user wanted. Today this is only checked for a file that was already missing before the delete started. The case where it vanishes during the question needs the same outcome: a true result and nothing reported.

The current test for a missing file, trashOfAVanishedFileIsTrueWithoutAQuestion, passes a path under the root that never existed. It checks that DeleteToRecycleBin returns true and that no question is asked. The CountingQuestion used there always answers false and cannot act while a question is open, so the tests cannot show the file disappearing between the question and the action that follows it. I want the same rule covered in both cases: a file that is gone counts as deleted. If it was gone before, nothing is asked. If it went while the question was open, the user answers and then hears nothing.

I'll turn the test into a data-driven one with two rows. CountingQuestion gets a settable answer and an optional callback that runs inside Ask. In the "while asked" row I write the file under pictures and answer yes, and the callback removes the file. I also hook OnFailure to capture any text reported. The test pins three things: true is returned, the question count is one or zero, and the captured text stays empty. The other row keeps the old meaning, with the file simply absent and no question.

Whether DeleteToRecycleBin already does this after a yes answer, or has to check again that the file still exists before reporting a failure, still needs a look in FileOperations. It probably has to re-check. The main-window tests in another file exercise the same situation from the user's side.